The content view tests no longer hold now that the model tracks a first-run setup step. A freshly made model is not past setup, and the Drive load that starts when the view is shown fails with no credentials, which puts setup back. The view then shows a setup screen instead of the selected tab or the given Settings view. The tests should check the finished-setup state they mean to check.

Today the two tests only touch `model()` to create it, then build and present a `ContentView`. With the setup step, a new model probably reports loading or sign-in, so the content view would pick its setup view over the tab. Presenting the view also starts a Drive load. Nothing answers it in the test, and when it fails it finds no credentials. That probably clears `hasCredentials` and moves the step back to sign-in. Finishing setup once before presenting is not enough, because the failed load undoes it.

So in each test I finish setup when the model is made, present the view, and wait until `activeOperations()` is zero, so the load is over. Then I finish setup again and settle before the checks that follow. In the first test I also assert that `setupStep()` is empty at that point. That pins down that the minimum size, top bar and tooltip checks are made against the tab view, not a setup screen. The second test keeps its final wait for idle operations. I use a helper, `finishSetup`, which the app-level tests also need for the window-recreation case. It probably lives in the shared fixture and still needs a look.